Dialogs look wrong in three places. Lists, scroll bars, edits and drop-down boxes placed on a dialog pick up the dialog's dark red in their outlines, arrows and empty areas. A combo box's list opens as a menu of every entry instead of dropping down below the box. Greyed fields, such as the fixed "admin" name or a DHCP client's addresses, fade to almost unreadable text. These controls should keep the standard colours, drop down normally, and stay legible when disabled.

ApplyLook sets the style's standard palette for the whole application, then sets a dark-red DialogPalette for QDialog and QMessageBox. Children inherit their dialog's palette. Fusion draws the frames, arrows, scroll-bar grooves, the header past the last column and the corner between the bars from the window colour. That is why red shows inside item views, scroll bars, line edits, combo boxes and our IpAddressEdit. The fix is to set the standard palette per class for those controls. I name IpAddressEdit through staticMetaObject.className() rather than as a string literal, so a rename cannot leave it behind. That needs the ip_address_edit.h include. QAbstractItemView covers both the tree lists and the combo's popup view. The report list sets its own palette, and I'd probably check that it still overrides what it needs to.

Fusion also greys disabled text too far. I set the Disabled Text role on the standard palette before it is installed with kGreyedText. Setting it first means the per-class copies and the dialog palette derived from it carry the same colour. kGreyedText still needs defining if it doesn't exist.

For the popup, CorvaneStyle::styleHint returns 0 for SH_ComboBox_Popup. The list then drops down, sized from the template height the main window now computes.

A test should build a dialog with a tree that has both scroll bars and columns narrower than the view, a 30-entry combo, and a disabled edit. It should find no red pixels in any grab, including the open popup's window, and it should find text inside the greyed field darker than gray 130.